The video service always honours its fault modes: anyone can add fault=MODE to a request, and --fault and --stall-seconds work on every start. These modes exist only for tests, but nothing keeps a normal run from misbehaving on request. Fault handling should need an explicit opt-in, a new --allow-faults switch. Without it, fault= on requests is ignored, and --fault or --stall-seconds stops startup with a clear error. The help should say this. It should also describe the fault arguments more precisely and state that /get_video ignores Range.

Today the option table maps each name to a value name, a help line and a setter. The parser treats any option with no value name as --help: it checks for a stray "=value", sets the Help action and returns. That was fine while --help was the only switch. Now I need a real switch, and that assumption breaks. The fault options, --fault NAME=MODE and --stall-seconds, simply write into ServiceConfig. Whether a request's fault= is honoured is not something the parser decides at all.

What I want is one flag in the config, allowFaults, that the server checks before it looks at faults per video or per request. The server side probably keeps the whole ServiceConfig now and reads it there, which still needs a look. Here I make --allow-faults a switch whose setter turns the flag on. The parser has to tell switches apart from --help. I'll use a null setter to mark --help and call the setter for every other valueless option, then continue the loop. "--allow-faults=x" still hits the existing "takes no value" error.

For --fault and --stall-seconds I add a needsFaults field to OptionSpec, defaulting to false, and set it to true on those two entries. One option is to refuse them the moment they appear when the flag is off. That would make argument order matter: "--fault a=b --allow-faults" would fail while the reverse order works. Instead I remember the name of the first such option seen and check once after the loop. The error then reads "<option> is for tests and needs --allow-faults". The check comes after the existing "--library DIR is required" check, so a missing library is still reported first. I also considered silently ignoring --fault without the flag, which is what happens to fault= on requests. A command line is written by the operator, though, so refusing it points straight at the mistake. A request parameter comes from clients, so ignoring it there is the right behaviour.

The help text changes with this. The --allow-faults entry explains what it does. The --fault and --stall-seconds entries say they need it, and the "Choosing a fault" heading notes that fault= is ignored without it. The fault table no longer has a plain takesBytes flag. Modes now take different arguments: none, optional bytes, a status code, or a page size. I'll add a small argumentText helper that turns the FaultArgument into "", "[:N]", ":CODE" or ":N" for the help column, with a fallback return after the switch. The heading above the modes now says only that [:N] counts the body bytes sent before the fault. On /watch the per-request text now covers page modes as well as title modes, since both change the page itself. The /get_video line now says the whole file is sent with its Content-Length and Range is ignored. The raw help string needs reflowing to fit.

There is one edge to watch. The setter's return value is discarded for switches. That is fine while the only switch never fails, but a future switch that can fail would be silently accepted. I'll leave it, because the table makes the contract plain.

Tests should pin down several things. "--library D --fault a=none" fails with "--fault is for tests and needs --allow-faults". The same holds for --stall-seconds. When both are given, the error names the first one. Putting --allow-faults after --fault succeeds and sets allowFaults. "--allow-faults=1" is rejected as taking no value, and --help still returns the Help action. A missing --library wins over the fault error. The help text contains the new switch and the ":CODE" form. On the server side, fault= on a request should be ignored unless the service was started with --allow-faults.